Removing a song with a right click while the music list is open can leave the list acting on an old song count, so a row chosen afterwards may run the wrong action. The music list should judge the chosen row against the songs that remain when it closes. The menu should also have a single clear line of ownership with the music.

At present the music list menu keeps a `songCount_` member. `ShowMusicList` fills it when the list opens. A `dialogs_.RemoveSong` callback, set up in the constructor, also updates it after each right-click removal. `RunChosenRow` then compares the row against that stored count. The destructor clears the menu through `program_.SetMusicMenu(nullptr)` and also clears `RemoveSong`. So the count's correctness depends on every removal passing through that one callback. The wiring is spread between the program, the dialogs and this class. I would rather have `RunChosenRow` read `music.SongNames().size()` when the list closes. The count is then always what the music holds, whatever removed songs meanwhile, and the stored member goes away.

Ownership becomes simpler too. The constructor registers itself with `program_.music().SetMenu(this)`, and the destructor unregisters it, so this is the music's menu from construction to destruction. The header comment should describe the whole path. The frame asks the music (`media::Music::ShowMusicMenu`). The music opens the list and waits. FrmMenu notes the chosen row, or removes a song. `RunChosenRow` hands the row back to the music. Removing the song is probably now handled on the music side, and that still needs checking. The `kMusicMenu` constant must move to where both sides can see it. Tests should remove songs until fewer than two remain and then pick the "Play all" or "Next song" row. That must not call `PlayAllRow` or `NextSongRow`, and song rows must map through `SongOfRow` with the reduced count.